The Radio object carries everything itself: playback state, the station list, dial motion and the player window's form. That makes it hard to follow and to test. Split it into focused parts, and update this idle-start test so it sets on/playing state through the part that owns it.

This test fixture sets up an idle scenario. The stepAway helper turns on auto-start, marks the radio as on and playing, and sets the desktop's idle seconds; the parameterized IdleTick case sets auto-start, on and playing from its case, along with the desktop's idle, locked and blocked flags. Right now it calls setIsOn and setMusicPlaying straight on Radio. Those setters are moving off Radio into a tuner part, reached through radio->tuner(). The station list and focus go behind lineup(), rolling goes behind dialMotion(), and the mini form leaves Radio for a separate player-window state. Once that happens the old calls no longer compile, so this file has to follow.

The change here is mechanical. Only the two setters are routed through tuner(). Auto-start, the idle seconds and the lock and block flags stay as they are. I keep no forwarding shims on Radio, because they would bring back the wide surface this refactor is removing. The tests still pin down the same rule: the idle tick opens only when every step holds. The test cases themselves don't change, so each case's expectation should stay the same. I should still check whatever code reads on/playing state off Radio, probably the idle-start logic this test covers, so it reads from the tuner too.